The column-top joints (types 10 and 17) and the cleat joints (type 9) build their parts in ways other code cannot reuse. Their weld legs come from the drawing-wide settings, not from the record's own head. The type 17 field set and the type 9 bolt and cleat values can only be built inside their own drawing code. Panel stiffeners also cannot show a bottom pair thicker than the rest, for example one plate covering two beams' bottom flanges. The record's legs should drive the welds, these values should be reachable from elsewhere, and such a bottom pair should carry its own mark.

Right now the type 9 drawing and dimensioning routines each build the same CleatBolts and CleatAngles inline from the record. Type 17 keeps a Fields helper in an anonymous namespace that starts from ColumnTopOf and then sets the lower flange thickness and the centred left label. The column-top parts take their weld legs from Dwg().WeldHeight2 and WebWeldHeight, and hf0 from Dwg().WeldHeight1. As a result, a record that carries its own legs in its head gets drawn with the sheet's values. Other code that wants joint parts for these records (step joints, nut placement) cannot get the same inputs without copying them.

I'll declare CleatBoltsOf and CleatAnglesOf here and make DrawDetail9 and DimDetail9 call them. CleatAnglesOf keeps a pointer to the bolts, so the caller must keep those bolts alive. I'll turn type 17's Fields into a public overload of ColumnTopOf for DetailRecord17. Inside it, the call to the template has to name ColumnTopOf<DetailRecord17> explicitly, or it would pick itself. ColumnTopFields gains a Header pointer that the template sets. PartsOf then uses LegsOf(*c.Header) when it is there and falls back to the drawing's legs when a caller builds the fields without a head. A pointer with a null default is better than adding leg fields, because every existing aggregate initialisation stays valid.

For the stiffeners I'll add a trailing tBottom to DrawPanelStiffeners with a default of 0, which means the bottom pair uses tS. That keeps every current caller unchanged. The top and bottom pairs share one mark only when their lengths match and tB == tS, so a thicker bottom pair gets its own mark. Texts takes the thickness as an argument, and the top pair passes tS. The bottom pair's faces, plate row and texts have to use tB too, and I still need to check each of those places.

Tests should pin down that type 9 and 17 output is unchanged for records whose legs equal the sheet's. A record with its own legs should change the joint weld sizes. A panel with tBottom greater than tS at equal lengths should yield two marks, and tBottom of 0 should match today's count.